Several test files are not laid out the way the project's automatic formatter wants, so a format check over the tests flags them. This includes the lead-rules tests, the ACL manifest and authority tests, the ordering tests, the replacing-write tests, and the MIDI runtime and refresh tests. The long expected-vector literals and case tables were wrapped by hand, and their breaks and column alignment differ from what the formatter produces. Please bring these files into line with the formatter so the check passes and later edits do not carry unrelated layout noise. No test behaviour should change.

In the lead-rules tests, the expected reasons vector in AFullLeadTrackWithEveryReasonInOrder is broken after `score.reasons,` and continued on lines aligned under the opening brace. The formatter would rather keep the cast-style `(std::vector<std::string>{...})` on the first line and pack the strings into the space that remains. In ProgramBiasTableAndLatestProgram the `Case` initializer list in the range-for fits on two lines, but the formatter wants the list on its own lines after `for (Case c :`, with the entries padded into columns. Both spots come from hand wrapping that disagrees with the project's formatter settings, probably the column limit and its rules for aligning braced lists.

I'll run the formatter instead of fixing each spot by hand. Editing by hand would just drift again, and the same thing shows up in the ACL, path-order, file-I/O and MIDI test files, so one formatter pass fixes them all together. Some results look odd. The authority case table splits to one entry per line, while the watcher-event pairs merge two per line. I'll accept these as they are, because the goal is to match the tool, not my own taste.

Only whitespace and line breaks may change. I need to check that every string literal, number and case entry stays exactly as before, with the same order and count. That matters most for the bias table, where entries such as `{40, 6}` and `{80, 0}` get padded, and for the reasons list, whose order is the thing being tested. Adjacent string literals that get rewrapped, such as the WinMM log message, must still join into the same text. The pinned outcome is that the formatter check passes on these files and the test suite behaves as it did before.